The grammar index already records, per grammar, its scope, embedded grammars, injection targets and chunk. It drops two pieces of metadata: which scopes a grammar includes and whether it is known never to be empty. Callers need both, looked up by scope, without reparsing the grammar.

Today `load_index` reads `scope`, `embedded`, `inject_to` and the chunk from each index record. It ignores the `includes` list and the `never_empty` flag. The only scope-keyed lookups on `Data` are things like `embedded_scopes` and `inject_to`, so whatever probably wants to reason about a grammar's structure has no way to learn these facts. I'll read `includes` with the existing `strings_of` helper and read `never_empty` with a default of false, so older index entries without the key still load. I'll group both into a small facts struct on the entry rather than adding two loose fields. Then I'll expose one lookup by scope that returns an optional: an unknown scope gives nullopt, not a default struct, so callers can tell "no such grammar" apart from "grammar with no includes".

The header needs the new facts type in `detail`, the new field on the entry, and the method declaration. A test should load an index with and without these keys. It should check that the included scopes come back in order, that `never_empty` defaults to false, and that an unknown scope yields nullopt.